The profile reader's tests for files saved by Windows editors never exercise characters at the top of each encoding's range: the last lead-byte row of code page 932, four-byte UTF-8 sequences, and UTF-16 surrogate pairs. A reader that mishandles these boundaries would pass the current tests while corrupting such entries. Add coverage proving these characters are read correctly and the file is still accepted.

The `cases` table in `ReadsTheEncodingsWindowsEditorsSave` pairs raw file bytes with the expected entry text and a flag for whether the file is accepted. Today it covers ordinary CP932, UTF-8 with and without a BOM, UTF-16 in both byte orders, truncated or invalid input that becomes U+FFFD, and files ending in 0x1A. None of these uses the largest lead bytes. Range checks on lead bytes are a common place for off-by-one errors, so I add one small `[MARK]` profile per encoding: CP932 0xFC 0x4B should decode to U+9ED1, the UTF-8 sequence F4 8F BF BF to U+10FFFF, and the UTF-16LE pair DBFF DFFF to U+10FFFF. Each should produce `TXT,<char>,n` and be accepted. If any of them fails, the range check in the decoder probably needs fixing too, and I still need to look at that code.

The UTF-16 case contains embedded NULs, so I build the `std::string` with an explicit length of 44, which I count by hand. I write the digit zero as `\x30` because a digit right after `\0` would be read as part of an octal escape. That case also uses a bare LF line ending and has no trailing newline, so it tests those paths as well.